When a load sheet figure looks wrong, the web page offers a pilot no way to produce a problem report to send in. The page should build that report as plain text. It should then note whether the browser copied it, or show it so the pilot can copy it by hand.

The exported C entry points in this file cover loading the sheet, field names and the program string. Each one returns through answer(); kq_load_sheet wraps a PageSession method and turns a byte/length pair into a string with text(). Nothing reaches kq71wb::problemReport from the page, so the JavaScript side has nothing to call. I'm adding two thin exports in the same style. The first takes the local time and a platform string as byte/length pairs, the way kq_load_sheet takes its input. The second takes an int for whether the copy worked and converts it with copied != 0, since the boundary has no bool.

The report itself belongs in PageSession and the session layer. problemReport builds it from the load sheet plus the version string. reported sets a note through reportNote and returns the view JSON. That way the exports carry no logic, and I don't duplicate it in JavaScript. The page's script needs updating to call both exports. Tests should check that the report text includes the platform and the made-at time. They should also check that reported gives different notes for copied and not copied, and that the returned view JSON carries the note.